Tests that need an external tool such as ffmpeg each check for it by hand and skip with their own message. This check is copied from test to test. I want one shared, uniform way for a test to require an external tool, so skips are consistent and the check is easy to write.

In SavedFrameIsUprightForAStandardReader the test calls qltest::toolAvailable("ffmpeg"), which comes from testsupport/ffmpeg_tool.h. When that returns false it does a GTEST_SKIP with the text "ffmpeg is not installed". Other tests that depend on tools probably repeat this two-line pattern, each with slightly different wording. I'm replacing it with a single macro, QLTEST_REQUIRE_TOOL, declared in a new testsupport/require_tool.h, and this file includes that header in place of the old one. A helper function can't do the job here, because GTEST_SKIP only returns from the function it appears in, so the skip would not end the test body. It has to be a macro.

The macro needs to expand to a statement that fits cleanly after an if with no braces. Its skip message should name the missing tool. Other users of ffmpeg_tool.h probably need the same update, and someone should check whether the old header is still needed after that. A test should confirm that a missing tool causes a skip and not a failure, and that an installed tool lets the test run.